The window tests keep their own wrapper around the shared virtual timer fake just to remember which timers were made, and in what order. Every test then has to reach through an extra `clock` member to advance time. I want the window test rig to use the shared virtual timer fake directly and still look up Timer1, Timer2, Timer3 and the capture's wait timer by number. That removes duplicated test plumbing.

Right now the rig holds a `TimerLog`, a `TimerPort` that forwards `createTimer` and `nowMs` to an inner `kalindor::test::VirtualTimerPort`. It also pushes each new timer's raw pointer into `created`. `WindowRig::timer(number)` indexes that vector, and tests advance time through `timers.clock`. The only reason the wrapper exists is that the shared fake does not hand out its timers by creation order. That bookkeeping belongs in the fake, where the engine tests and any other users can share it. So I'd rather give `VirtualTimerPort` a way to return the timer it created at a given index than keep a second layer here.

With that in place, the rig's member becomes a plain `VirtualTimerPort`. `timer(number)` maps the 1-based number to the fake's 0-based index, and the comment about the engine making Timer1, Timer2, Timer3 and then the wait timer moves onto that accessor. The `<functional>` include goes, since nothing here names `std::function` any more. Callers in the Form1 tests that wrote `rig->timers.clock.advance(...)` must become `rig->timers.advance(...)`. The fake's accessor needs to fail loudly on a bad index, as `at` did, rather than return garbage. The existing window tests, including the lost-input path that stops capture and shows the message, are what should confirm that timer numbering is unchanged.